Every tool refuses an output path that would overwrite one of its inputs, but the machine file passed with --config is not counted as an input. An output aimed at it could silently destroy the user's machine description. It should be refused before any work starts, like the other inputs.

In the suite, check_outputs builds its list of inputs from suite_inputs over the manifest and entries only, so o.machine.config is never compared against the outputs under --out. The same gap exists in finish_options, which checks only the curve, the profile and an optional fcp table, and in the fitting tool's main, which checks -o against the curve alone. I want the smallest fix that fits each check where it already lives: append the machine config to the input list when it is non-empty, since an empty config means no file was given. In the fitting tool I pass -o through machine_inputs(o.machine), which probably returns nothing when no file was given. That check must run whether or not a curve is used, so it sits outside the uses_curve branch.

In the suite test, the machine file written to show that a machine's period is not used has only axis-vel and period. I give it axis-acc and axis-jerk as well. The machine options probably expect a complete set of axis limits from a file, and the test's point is the period, not a partial file. The test should still confirm that each profile runs at its own period. A test that places an output over the machine file and sees it refused before any run would pin the new behaviour down.